The program's message boxes show English "Cancel" and "Retry" on their standard buttons even though every other text in the program is Swedish. The reason is that Qt's Swedish translation does not cover these buttons. These buttons should read in Swedish so the dialogs match the rest of the interface.

Right now QtMessageBoxes::show sets the standard buttons for each button set. Retry|Cancel gets Retry as the default button, and the others are set up in the same way. The labels come from Qt's own catalogue, which has no Swedish entries for these buttons, so they stay in English. Installing or patching a Qt translator would be a bigger and more fragile fix than needed. The simplest fix is to override the labels after the switch: fetch each button with box.button() and, if it exists, set "Avbryt" for Cancel and "&Försök igen" for Retry. The null checks matter because the Ok-only set has neither button. OK reads the same in both languages, so I leave it alone. The standard-button identities stay as they are, so the mapping from box.exec() to Answer does not change.

A test should open each button set, collect the visible button texts, and compare them as sorted lists, since button order depends on the platform. It should then click a button by its text and check that the returned Answer is right, including the ampersand in the Retry label. It should also check that an empty title still ends up as "Sorvel".